The number-typing rules (keeping only digits, sign and decimal marks while typing, and refusing a bad number with a warning once the edit lets go) belong only to the maintenance editors, so other windows cannot share them. The matrix editor's price field is also wrong. It lets a minus sign through, and a refused price falls back to the price the form opened with rather than the one before the typing. Number typing should behave the same everywhere.

Today editor_parts declares filter_number_text, which each grid hooks through on_edit_change, and take_typed_number. The latter calls plain_typed_number, applies a normalise function, treats an asterisk as too wide for the 11-character cell, and queues an UYARI box so it does not take the editor's keys. It lives under maintenance, but nothing in it is specific to maintenance. The matrix editor's take_price calls it with negative_allowed set to true and, on refusal, restores opened_price_. FocusOut and take_header_changes both call take_price. I am moving the helper to common/ui/typed_numbers as ui::take_typed_number. Its normalise returns an optional and receives a message slot, so a caller can refuse a value in its own words. The number-cell filter leaves this header, and I drop the on_edit_change hooks in the three editors. The filtering probably happens inside the shared code now, and I still need to check that.

For the price field I use a ui::NumberField with no minus allowed. An empty field stays empty, and anything else goes through SDAYA with 3 decimals. take_header_changes becomes bool so that a refused price stops the save. The cell editors keep their SDAYA3-per-row decimals, and FIAT_STOK_YAZ_WIN still refuses negatives. Tests should cover four things: a minus in the price field is refused, a refused price restores the text from before the typing, an over-wide value still gets refused, and the warning still appears after the dialog ends.